Every ReadFile and WriteFile on a regular file asks the kernel whether another handle holds a byte range over the bytes about to be touched. That costs extra system calls on each call, even though almost no program ever takes a range lock. Reads and writes should skip that check when no handle in any process of the suite holds a range, and still honour ranges exactly when one does. A process that dies while holding ranges must not leave every other process paying for the check forever.

Right now the read path takes the file's mutex, reads the file pointer with lseek and calls RangeLockedByOther, which probes the open-file-description locks, before any read of a regular file. The write path probably does the same. The answer is nearly always "no", yet we pay for it every time. A flag kept inside one process cannot fix this, because the ranges that matter belong to other processes as well as this one. So the knowledge that "nobody holds anything" has to be shared by all processes.

I will keep one word of shared memory, a page mapped from a fixed file under /dev/shm, that counts the ranges held by all processes. RangesMayBeHeld reads it, and the read and write paths only ask the kernel when it is nonzero. The ordering is the whole contract. A holder adds to the word before it takes a range and subtracts after it lets go, so the word is never 0 while a range is held. The File handle keeps its own count of the ranges it has taken in the kernel and counted. Its destructor subtracts that count after close(fd) has dropped the description's locks. The lock and unlock paths elsewhere in this file still need checking to make sure they call CountRanges on the right side of the kernel call.

The hard case is a process that dies holding ranges. Its additions stay in the word. A wrong-but-high count only costs the kernel question, so that is acceptable for a while, but it must come back down. I need to know cheaply that no holder is alive. I use OFD locks again rather than pid files: the first time a process counts a positive number, it takes a shared lock on byte 0 of the same file and keeps it until it exits. The kernel drops that lock when the process dies. Repair tries an exclusive non-blocking lock. If that succeeds, nobody who ever held a range is alive, so it stores 0 and unlocks. A joining process uses F_OFD_SETLKW, so it waits out a repair in progress instead of adding to a word that is about to be zeroed. A joined process must never repair. Its own shared lock sits on the same description, which would let the exclusive lock succeed as an upgrade, so Repair returns early when joined_ is set.

Repair runs from CreateFileW, so it has to be cheap. It returns at once if the word is already 0. It is also limited to one attempt per second of CLOCK_MONOTONIC_COARSE, through a compare-exchange on the last second tried. The mutex covers both joining and repairing within the process.

Setting up the mapping has some edges. I create the file with O_EXCL and then fchmod it to 0666, so that umask does not shut out other users. If it already exists I open it with O_NOFOLLOW. I check that it is a regular file of at least a page, or extend it with ftruncate. If any step fails (no /dev/shm, or another user's file we cannot write), count_ stays null. Then MayBeHeld returns true and Count does nothing, so we fall back to asking on every call, which is correct. The Registry is allocated and never destroyed, because handles can close during static destruction and still need to subtract.

Tests should cover these cases. A second process's range still makes reads and writes fail with ERROR_LOCK_VIOLATION. The word returns to 0 after unlock and after a handle closes holding ranges. A holder killed outright leaves the word high until the next open, a second or more later, after it is gone. Reads still honour ranges when the shared file cannot be used.